A TIFF whose strip or tile data is damaged, for example a strip offset pointing near the end of the file so the strip runs past it, still loads today. The result is an image with holes. Loading such a file should fail, as loading other damaged images already does, so callers never get a partly blank picture.

In tiffLoad we check TIFFRGBAImageOK and then call TIFFReadRGBAImageOriented with a stop-on-error argument of 0. With that setting, libtiff probably keeps going when it hits a strip or tile it cannot read, leaves that region of the raster unfilled, and may still report success. That is how a truncated strip turns into holes in the image instead of a failed load. Passing 1 makes the read stop at the first damaged strip or tile, and its failure already leads us to return std::nullopt. I prefer this to checking each strip or tile ourselves, because libtiff already knows when a read fails.

A test should take sample.tif and point its StripOffsets entry (tag 273) 100 bytes before the end of the file. It should assert that the tag was found and patched, and that probe still accepts the file because the header is intact. It should then assert that load returns nothing.